A menu of options opened through `MenuOpciones` does not reliably hand back the text of the row the operator picks. The call should return exactly the chosen option's text, because callers branch on that string to decide what to do next.

Today `MenuOpciones` builds its window from `chooserSteps` with `Titulo` as the single column and `menuRows(Opc)` as the rows. After the modal closes it reads `ValorDevuelto`. It never tells the window which column supplies that value. The list window probably fills `ValorDevuelto` from the column named by `CampoDevuelto`, as field lookups do when they set it to something like "NOMBRE". With it unset, the menu probably returns an empty value instead of the option text.

I set `CampoDevuelto = Titulo` as a step of its own, placed before the chooser steps. That way the window knows the return column while it loads and positions its first row. I keep it out of `chooserSteps` itself because `CheckOpciones` probably shares that helper and may not want a single returned value; this still needs a look. A test should pin down that Enter on the first row returns that row's text, and that Down then Enter returns the second.